Today `kovrinctl picture --ppi` and `kovrinctl render --png ... --dpi` accept any positive resolution. A value such as 100000 then leads the tool to try to draw an enormous image, far finer than any screen or printer needs. Such requests should be refused up front with the usage error and exit code 2, and no output file should be written.

At present the `picture` command rejects only `pixelsPerInch <= 0`, and `takeOutputOptions` for render and replay checks only `options.dpi > 0`. Nothing caps the top end, so an absurd resolution goes straight into drawing. I am putting one shared ceiling of 1,200 dots an inch next to the output options. A sheet at that resolution is already roughly 10,200 by 13,200 pixels. Both checks will compare against it. I write the picture check as `!(ppi > 0 && ppi <= max)` so that a NaN produced by `toDouble` also fails, because the old form `<= 0` would have let NaN through. I am not adding a separate error message; the existing usage text and exit code 2 are enough.

This goes with tightening the project reader, which now bounds positions, sizes and types. The test in this file drives both `picture` with `--ppi 100000` and `render` with `--png` and `--dpi 100000`. For each one it should confirm exit code 2 and that the PNG never appears, which proves the refusal happens before any drawing.